After `kxroute export` writes a project to several disks at once, each disk still has to be unmounted and powered off by hand before it can be pulled. With many disks this is slow and easy to get wrong. I want an `--eject` option on `kxroute export` that lets go of every disk that was written correctly, and verified unless `--no-verify` is given. Any disk that failed should stay mounted so its contents can be inspected. If an eject fails, the command should report failure.

Today `RunExport` parses `--no-verify` and treats any other dash argument longer than a bare `-` as a usage error. It runs the fleet, then loops over the destinations. For each one it prints the outcome and folds `Code == kExportOk` into `allDone`, or prints the no-space message when the destination got no disk index. Nothing happens to the mounts afterwards. That is the gap: the user knows which disks came out well, but still has to release each one by hand.

I'll accept `--eject` next to `--no-verify` and put it in both usage strings, the local `kExportUsage` and the one in the verb table, which also gets a help line. In the outcome loop I'll keep a list of destinations whose code is `kExportOk`, taking a reference to the outcome once instead of looking it up twice. Since verification is part of that outcome, "written well" already means "read back" unless verification was turned off. After the loop, with the flag set, I pass the list to a new `EjectDisks` helper declared alongside the run functions. It unmounts and powers off through UDisks2 and prints one line per folder. A false return clears `allDone`, so the exit code becomes `kExitFailed`. Ejecting only the good disks is deliberate: a failed disk stays mounted so someone can see what it holds. Ejecting happens after all outcomes are printed, so the report stays in one piece.

Tests should cover several cases. `--eject` must be accepted and not rejected as a usage error. Disks with a failed outcome or no space must never be passed to the helper. A failed eject must turn the exit code into a failure even when every export succeeded. An empty list, where every disk failed, still needs a look: the helper should probably report success for it.